Opening a file freezes the player: the window stops repainting and ignores input until the file is built and ready. Any file that takes longer than a fixed few seconds to get ready is treated as unplayable, even on a slow disk or a busy machine. Once an open has started, it cannot be cancelled. When a file fails, the player gives no reason. MPEG audio and video streams whose headers give no duration show a guessed length that can be wrong. Opening should keep the UI alive, give slow files time, be cancellable and explain failures. Such streams should show their true length.

Today `Open` builds the graph through `BuildFromSource`, `AddSourceAndRender` or `RenderWholeFile`, then calls a blocking `Preroll(timeout)` with `kBuildTimeout` set to 4000 ms. The UI thread sits inside that call, so nothing repaints. A file that simply needs more than four seconds is rejected the same way as one that never finishes. The build happens straight into `graph_`, so nothing can interrupt it. The only failure signal is `false`, and the length of a headerless MPEG stream comes from GStreamer's estimate, based on the first bytes the parser saw.

I want to judge a stall, not a total time. `FilterGraph` will report progress from its threads and expose a non-blocking `CheckPreroll`. The open will keep spinning the caller's event loop and fail only when nothing moves for `kStallLimit`, 20 seconds. `PumpEvents` waits for events and uses a 250 ms timer so the clock gets checked even when nothing arrives. The graph's threads wake the dispatcher through `wakeUi_`. That hook is set only when the player is constructed on the event loop thread. Without it, `WaitForProgress` falls back to the graph's own timed wait.

Running the event loop makes the open reentrant: a user can call Open again, or Close or Stop. So `CreateGraph` now returns a graph owned by the Open in progress, pointed to by `building_`, and every Open and cancel bumps `openTicket_`. After each wait, the open checks its ticket. If the ticket has moved, it returns false without touching `graph_` and leaves the engine to whichever call cancelled it. `RemoveIdlePreferredFilters` becomes static and the helpers take the graph explicitly, because `graph_` is no longer the one being built. `lastError_` holds the graph's `ErrorText` or a stall message, and `LastError` exposes it. Callers that show errors probably need updating to read it.

For length, I pick a scan from the file type that auto-plugging found: MPEG-1 audio or a leading ID3 or APE tag, and MPEG-1/2 video, either as a program stream or as an elementary stream. I store the measured value in `length_`, and that measurement can be cancelled too. Tests should pin down four things: a second Open during a build makes the first return false and the second wins; a slow but progressing graph is not rejected; `LastError` is empty after success and non-empty after failure; and a VBR MP3 reports its scanned length rather than the estimate.